The public Thread handle exposes its internal ThreadImpl pointer through a public impl() accessor. Any user of the exported header can reach the library's private per-thread record. That internal record should stay reachable only from inside the library, while internal code such as connection delivery keeps working.

Right now Thread has a public impl() that returns the raw ThreadImpl pointer. Library internals use it, for example DirectConnections::collect, which compares connection->receiverThread().impl() against the sender. Because the class is VESK_EXPORT, that accessor leaks into the public API. I can't just make impl() private, because the internal callers aren't members or friends. Listing every internal class as a friend would couple the public header to internal names.

Instead, I'll forward-declare a detail::ThreadAccess struct in the header and befriend it, then drop impl(). Internal code goes through detail::ThreadAccess::record(thread). That function has to return the raw impl_ pointer, not the throwing-style record(), so that an empty handle still compares unequal to a non-null sender. The collect call site then includes current_thread.h, which probably defines ThreadAccess. Every other impl() caller across the library still needs a look. A compile-level check that impl() is gone, plus a delivery test on the matching and mismatching receiver thread, should pin this down.